Rails in terrain pieces are drawn in the same flat colour as the rest of the ground, so they cannot be told apart from the surface they sit on. Mask pixels with value 144 mark a rail. Those pixels should show a polished head: the piece's colour taken most of the way toward white. Every other ground pixel keeps the plain colour. That way track reads as track in the picture view.

At present the terrain-piece test expects Spr_BlitTerrainPiece to paint every mask pixel with the 0x80 bit set in the given colour, here 0x00ABCDEF. Each strip covers its own eight columns, and everything outside the strip stays SPR_TRANSPARENT. The blitter probably follows that rule: it only tests the high bit and ignores the lower mask bits. So the value 144, which is 0x80 plus 16 and marks the rail, gets lost. I want pixels whose mask value is exactly 144 to get a lightened head colour. Each of the three 8-bit channels moves seven tenths of the way toward 255, using integer arithmetic: c + (255 − c) * 7 / 10.

The test should build that expected colour channel by channel in the same way. It should check, pixel by pixel, that a 144 pixel in the active strip gets the head colour. Other pixels with the high bit set keep the plain colour, and pixels outside the strip, or without the high bit, stay transparent. Exact equality matters more than resemblance, because the blitter's rounding has to match the test's integer division. The change in the blitter itself still needs a look, to be sure it compares the whole mask byte against 144 rather than a bit.